When a sheet's cells are stored out of order, the rows are not kept for a second walk, even when a place has been set for them with KeepRows. Every later walk reads the workbook again, band by band. A second walk should take the kept rows, as it already does for a sheet whose cells are in order.

In TSheetRows::Each, the check for unordered_ sends the walk straight to EachOfFile with the caller's function. That happens before the TKeep setup and the row wrapper that write rows to the keep file. Only the ordered path, at its end, flushes the buffer with PutRows, closes the file and sets kept_. Two other paths skip all of that: the early unordered return, and the later fall-back to EachOfFile when disorder turns up mid-walk. Neither finishes the keep file, so kept_ stays false and Replay is never reached for such sheets. I do not want to copy the flush-and-close step a third time. I will move it into a local kept() lambda and call it after EachOfFile on both unordered paths and at the normal end. The unordered check also has to sit after the row wrapper exists, so that each band's rows go through the keep buffer. The mid-walk fall-back needs a look: rows already given may have been written before disorder was found, and that would leave the kept rows wrong.

The test sets a keep path on fromFile and walks once. It then walks again and checks two things: the rows match the rows built from the cells at hand, and source->walks did not grow.